Test model A gives the host no sign that its terminal section ran at termination. A host or test cannot tell whether termination ran model code. It should log a line on each pass, and only on a pass, so a terminal section that runs without initialisation can be caught.

The model exchange termination test loops over modes and lastQiErr values. For each case it checks terminalCalls against the expected count, checks that the instance state is kStateTerminated, and checks that the host recorded exactly one message, "fmi2Terminate". Once the terminal section of test model A logs "terminal section of test model A" on every pass, that exact-equality check fails in every case where the section runs. So I build the expected message list per case. It starts with "fmi2Terminate" and gets the terminal-section line appended only when c.terminalCalls is greater than zero. That also pins down that the line is absent when the section is skipped.

A looser check that only asks whether the line was logged would miss extra or out-of-order messages, so I keep exact equality. I add the mode and lastQiErr to the failure message, matching the terminalCalls assertion. The host-pattern test needs the same line: none before initialisation, and one after a full initialisation. There I turn logging on at instantiate.